The copy tests spell out the same argument list, the source file followed by a destination, in dozens of rows. Among them are the BadInput cases for path lengths, path forms, double-byte characters and unreplaceable destinations, and the Plovers cases. The repeated source argument makes each row long. It often pushes the expected result onto a second line, and it hides the one thing a row varies, which is the destination. I want every row that copies the standard source to one destination to name only that destination. The outcome each test expects must not change.

Today a row that copies the usual source builds its arguments by hand, as the list of S(Src()) and S(destination). Src() is Data("a.txt"), and Data() and Out() live on RowTest. The source term repeats in nearly every copy row of the BadInput tests and in many Plovers rows. Because of it, rows like "a 255-byte destination" or "the source through its parent" spill the .Gives or .Makes call onto a continuation line. The reader has to check that the first argument really is Src() each time, and not some variant of the source.

I'll add one small helper on RowTest next to Src(). It returns std::vector<Arg> {S(Src()), S(destination)}, so the result is the same vector the rows build now, and Copy() receives the same arguments. I considered a Copy overload that takes a string destination. I rejected it because some rows, such as "four arguments" or "three arguments", pass a bare literal list. The difference would then live in overload resolution rather than in a named call. A free function also doesn't fit, since Src() depends on Root() in the fixture. A member returning the vector keeps Copy's signature untouched and makes the meaning obvious at the call site.

The rows to convert are exactly those whose first argument is S(Src()) and whose second is one string. Several rows must stay spelled out:
- rows with a different source, such as Network(Src()), Slashed(Src()), an odd source, or the data-plus-lone-lead-byte sources;
- rows with three or more arguments, or with kVoid or I(1) in them;
- rows with only the source, like "one argument";
- the Plovers row "the source itself", which passes a differently cased Src() path.

"empty destination" does become To(""), because it is still a two-argument list with an empty string.

There are a few edge cases. Destinations built from concatenation, like long511 + "Z", Sized(Out(""), 504) + ".txt.bak", or the string built with 254 - (data.size() - 2), just move inside the call unchanged. The adjacent string literals in "\x82\x9F" "AB.TXT" must stay as two pieces. If they were merged into one literal, the escape would swallow the A as another hex digit. Code-page rows with \xE9 and UTF-8 bytes also pass through untouched. Modifiers such as .With, .Holding, .ReadOnly, .Answers, .InCodePage and .Named chain onto the row as before. Nothing about their meaning changes.

Besides this file, the Plovers test rows get the same treatment. That covers the extension-only name, the 300-byte name, the lowercased destination, the relative destination, the folder with its backslash, the drive alone, an existing directory, and the held source. The rest of the Plovers file likely has more such rows, and they still need a look. Once lines shrink, the formatter will rejoin many calls onto one line. I'll let it reflow rather than keep the old breaks.

This is a pure refactor, so no new test is needed. The existing rows themselves pin it down. Every converted row must still give the same exit code, messages, dialogs and created file as before. Each row's name must stay identical so results remain comparable. Running the full BadInput and Plovers suites and seeing the same pass set confirms the helper builds exactly the old argument vector.